The comparison chart's time axis in milliseconds, which runs from 1 to 25.5, shows only whole numbers, so the 25.5 end of the range cannot be read. Its labels also use a fixed dot instead of the decimal separator the rest of the window uses. The axis should show one decimal place, with evenly spaced ticks and the user's locale separator.

In makeChart, the time QValueAxis has a range of 1.0 to 25.5 and a label format of "%.0f". Every tick label is therefore rounded to an integer, and the upper bound of 25.5 shows as a whole number that does not match the data. The chart also formats numbers without regard to locale, while the rest of the window uses the user's decimal separator.

I plan to switch the format to "%.1f" so half-millisecond values come through. I will also set an explicit tick count of 8. That divides the 24.5 ms span into 3.5 ms steps (1.0, 4.5, 8.0, and so on up to 25.5), so every label is exact at one decimal and none looks oddly rounded. Turning on setLocalizeNumbers at the chart level makes the axes use the locale's separator. This is better than building locale strings by hand. It probably also affects the multiplier axis, which needs a check to confirm its labels still look right. A test should confirm the time axis labels show 1.0 and 25.5 with the locale's separator.